Message box titles and texts across the program write an exclamation mark after a space, as in "Chyba !", "Hotovo !" and "Data nebyla převedena !". Czech typography puts no space before "!". The dialogs should read "Chyba!" and so on, consistently everywhere, so the program looks correct to its users.

In the startup hook `h.inicialize` inside `prepareProceduresFirst`, two `win::message` calls pass the title "Chyba !". One is used when `maint::recoverInterruptedWork` reports a problem. The other is used when `maint::upgradeRecordFiles` returns a failed file. The space before the exclamation mark is a typographic error, and the same habit runs through other dialogs: the transfer, restore, path and repair windows use "Chyba !", "Hotovo !", "Zastaveno !" and "Ukončení programu !", and some message bodies end in " !". I am fixing only the literals and leaving the message logic, icons and control flow untouched.

I am editing each string where it stands rather than adding a shared title constant. The calls already spell their titles inline, and a new helper would be more churn than a typo fix is worth. Some texts already read "obnovena!" or "programu!", so the target form is clear. A grep for " !\"" and " !|" over the whole tree should show nothing left. No behaviour changes, so the check is a text search, not a functional test, unless some test asserts on the dialog titles. Those would probably need updating.